In the ClipCard test file, the `leave(QWidget*)` helper exists only to send a single Leave event from one scrubbing test. It adds indirection for a one-off. The test should send that event inline, so the scrub-ending behaviour can be read where it is checked.

The test file defines a small `leave` helper next to `enter`. It builds a `QEvent::Leave` and passes it to `QApplication::sendEvent`. It is called once, in the test that checks a scrub ends when the pointer leaves the card or the card is hidden. Keeping a free function for that one call is extra surface in the helper section, and it hides the plain event the test relies on. I want to drop the helper and build the Leave event right where it is used.

The behaviour has to stay exactly the same: the same widget gets the same event type through `sendEvent`, and `PreviewPlayer::owner()` should still be false afterwards. I'll name the local event `leave`. With the function gone, that name can't shadow anything. I should probably search the rest of the file for other `leave(` callers before removing it. The `enter` helper stays, since it is presumably used more than once. No new test is needed; the existing assertions already cover this path.